The feed test for a refused post delete waits for the failure alert by polling until a message appears. If the alert never shows, the test hangs until the wait times out instead of failing right away. The test should wait for the delete request itself to finish, then check right away that the refusal alert is showing with the expected text.

In the refused-delete step, the test queues a "fail" reply for /apis/deleteFeed, calls deleteFirst(), and then keeps calling settle() inside waitFor until feedAlert() is non-null and has a message. The wait is tied to the outcome being checked. If the alert is broken, the loop just spins until waitFor gives up, and it never says what went wrong. I want to wait on something the alert should follow: the server has received the request (requestCount() has gone past the value taken before deleteFirst()), and the delete key for "p-2" is no longer in the in-flight set. Once both hold, one settle() should be enough for the alert to appear.

After that, I take feedAlert() once and use ASSERT_TRUE on it, so a missing alert fails at once instead of dereferencing null. Then I compare its message to kDeleteFailedText. The test needs the InFlight header for InFlight::contains and InFlight::deletePostKey. I should check that deletePostKey("p-2") really matches the key the delete action registers for the first row. If it does not, the wait would pass as soon as the request count rises. The later part, tapping "OK" and expecting four posts, stays the same.